Resetting settings relies on a hidden, program-lifetime copy of the default preferences, built on first use inside the helper that restores each row. That default should be built at the point of reset and passed in. The function that applies one setting change is also named almost exactly like the app's `apply_settings`, which makes call sites hard to read. It needs a name that says it changes one setting.

Today `restore_default` keeps a function-local `static const Prefs kDefaults`. It copies each row's member, and its `overridden_by` member if any, from that copy. It is called in a loop from the Reset case of `apply_setting`, for every row in `kSettings` whose place is not `SettingPlace::Elsewhere`. The static hides a long-lived object inside a small helper and freezes whatever `Prefs{}` gave the first time. I would rather the Reset case build one `const Prefs defaults` and pass it to each `restore_default` call. That costs one construction per reset, keeps the helper free of state, and lets it restore from any defaults it is handed. Declaring a local in a switch case needs the case wrapped in braces. Which rows are skipped, and the override restore, stay as they are.

I also rename `apply_setting` to `change_setting`, because at App's call site it reads almost the same as `apply_settings()`. The header declaration, the handler in `App::handle_menu` and the test helper `apply_setting_id` must follow. While touching the menu builder, a small helper can replace the repeated ChangeSetting command literals. Tests should check that Reset puts both a row's member and its overriding member back to their defaults, and leaves Elsewhere rows untouched.